The calculation tape's file messages are fixed in English and never reach the translation tools. This covers the notes shown when a saved tape cannot be read, which say it holds too many bytes or is not a calculation tape, and the warning shown when the tape cannot be kept. A translated build still shows them in English. They should be marked for translation like the rest of the tape window's text.

Today TapeFile builds every user-facing message with QStringLiteral, so lupdate never extracts them. That covers the two reasons read() returns, the wrapper from ignoredMessage(), and the warning built in failed(). The tape window's title, accessible name and button captions are being moved to tr() at the same time, so the file-side messages need the same treatment or a translated build shows a mix of languages. ignoredMessage() and failed() are members, so tr() works there, provided TapeFile has a tr() available. That probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its declaration, which I still need to check. read() is const and returns plain data. For its two reasons I use QCoreApplication::translate with an explicit "TapeFile" context, which keeps those two strings under that context whatever tr() resolves to. That needs the QCoreApplication include.

The placeholders stay as .arg() calls after translation, so translators see %1 and %2 and can reorder them. The native-separator path and Tape::MaxFileBytes are still filled in the same way. The qWarning path in failed() also prints the translated text, which is acceptable. A test should confirm that with no translator installed, a truncated file and a non-tape file still produce exactly the old English reasons. The .ts files will need regenerating afterwards.